The limb sweep's test only runs bands of one fixed width per layout, so every band starts at a column that width predicts. The pipeline now lets the two threads take turns of different widths, sized by how fast each thread is, and a band can then start at any column. That timing-dependent path cannot be reproduced on purpose, so nothing checks that uneven bands give the same counts as one GMP integer per value. I want the test to force each thread onto its own band width and check the results still agree, with failures naming the layout that broke.

Today the test in LimbSweep/AgreesWithOneGmpIntegerPerValue walks a list of layouts. Each layout gives an arithmetic, a band width, prefix sums per block and a chunk size. For each one it builds a ColumnSweep, calls setBand, and compares countEach against the expected values. With a fixed band, every band begins at startColumn minus one minus a multiple of the band width. So the code that finds a band's last column, and the hand-back of rows between bands, only ever sees aligned starts. Once turns are balanced by thread speed, bands can start anywhere. A mistake in indexing lastColumns_ by band number, or in the row hand-back at an odd boundary, would only show up on an unlucky timing.

The header already documents the control I need. setBand gains a trailing unevenBands flag, which is passed through LimbSweepOptions. With it set, each thread keeps a width of its own, half of `columns` and one and a half, whatever its speed. That makes misaligned starts deterministic without depending on timing. In the test I add an `uneven` member to Layout that defaults to false, so the existing entries stay unchanged. I unpack it in the structured binding and pass it to setBand. I also add it to the failure message, so a failing round says which layout it was.

I pick two new layouts. The first is LimbArrays with band 2 and chunks of 16. Its widths are 1 and 3, so one thread runs single-column bands, where a band's first column is the next band's last. The small chunks make its rows go back to the pool a few at a time. The second is band 6 with default chunks. Its widths are 3 and 9, so bands are wide and start at columns that a fixed width of 6 would not reach. The countCalls length check after each layout stays as it is. It still has to agree under uneven bands, because the length must not depend on how the columns were split.